The pick-bar layout and sweep only work on one bundle that holds both the bar positions and the sweep directions. The display already keeps its own column and row arrays, and the directions should last for the whole run and be shared by every display rather than tied to one set of positions. I want laying out and sweeping to act directly on the display's arrays, with the directions kept apart, and the behaviour unchanged.

Today LayOutPickBars and SweepPickBars both take a PickBars, a struct holding the 50 column bars, the 10 row bars and the two direction flags, columnsRising (false at start) and rowsRising (true at start). The layout puts column c at minX + c × (width / 50) and row r at minY + r × (int(height × 1.5) / 9), all at z -70. The sweep runs the shared Sweep helper along x for columns and along y for rows, flipping each flag as it goes. The display class already has m_fPickColumns[50][3] and m_fPickRows[10][3]. Tying the flags to one set of positions means either copying those arrays in and out of the bundle or giving each display its own directions, which is not the wanted behaviour.

So I split the struct. The positions become two plain array parameters, columns and rows, sized by kPickColumnCount and kPickRowCount. The flags move into a small struct of their own that SweepPickBars takes by reference; the display keeps one as m_pickSweep, with a comment saying it is shared by every display. LayOutPickBars needs no direction, so it only takes the arrays and the bounds. Arrays decay to pointers to rows of three floats, which is what Sweep already accepts, so the helper does not change. The two flags keep their starting values.

The layout and sweep arithmetic stay as they are. Only the signatures and the header comments move. The existing test should keep its numbers: columns[0] at -85, columns[49] at 62 and rows[1] at -14 for bounds -85..85 and -22..30, the ranges over 200 passes, and a full swing of 44 passes, now checked through the separate direction object. Any other callers of the old struct probably need updating too.